The ER Mapper header code drops the no-data value. Reading a header ignores NullCellValue, and writing one always emits "NullCellValue = 0" whatever the raster's real no-data value is. A dataset with no-data -99999 or NaN therefore loses it on a round trip, and GDAL and QGIS see 0 as no-data. The header should read and write the real value.

Today ErsHeader::ParseLine handles keywords like METERSX, HEADEROFFSET and DATAFILE but has no case for NULLCELLVALUE. Compose hardcodes the line "NullCellValue = 0". So nothing upstream can learn the source's no-data value from an .ers file, and nothing downstream can pass one into it. I am giving the header an optional NoData. ParseLine fills it through the shared ParseNoDataValue helper, so "nan" in any case is accepted and unparsable text leaves NoData unset rather than becoming 0. Compose writes it with FormatShortest, which gives the shortest text that reads back as the same double, as GDAL expects. Read must reset NoData alongside HeaderOffset and DataFile, so a reused header object does not carry an old value forward.

When NoData is empty I still write 0. That keeps headers without a value exactly as they were, and GDAL reads them as no-data 0 either way. The info printout and the TIFF reader and writer get matching no-data support, and the ERS reader probably needs to expose the header value through NoData(), which I should check. Tests should pin down a round trip of -99999 and NaN, re-reading after a NaN header leaving NoData empty, and the unchanged default line.